The produce dialog's "Output folder" field can only be filled in by typing a path by hand. The "Class list or index" field next to it already has a browse button. The output folder should get the same: a browse button that opens a folder picker starting at the current value. Choosing a folder fills in the field, and cancelling leaves it unchanged.

Today ProduceDlg::Build gives the list row a "..." button that calls OnBrowseList. That handler asks ModalQuestions::Current().AskOpenPath with the field's current text and writes back only a non-empty answer. The folder row has the line edit and nothing else. ModalQuestions has no way to ask for a directory, so I need a new virtual AskFolder taking the starting folder. I can't reuse AskOpenPath with a filter, because a file dialog can't select directories properly. AskFolder then has to be added to every implementation. QtQuestions uses QFileDialog::getExistingDirectory and treats an empty result as cancel. StreamQuestions returns nothing. ScriptedQuestions records a new Folder kind, storing the start in FileDialogRequest's InitialPath, and draws from the same paths_ queue as AnswerPath.

The test should walk one queue across both buttons. It picks a list file, then picks the out folder, then cancels a second folder browse. Afterwards both fields should hold the chosen values, so the cancel kept the folder. Exactly three questions should be recorded with the right kinds. The first starts at the index path, and the third starts at the folder chosen just before, which shows the dialog seeds from the field.